When the pointer leaves the skin window directly from a control, it may still count as hovering. This happens with a quick move out or when a drag is released outside the window. The tooltip can also keep showing the control's text. Leaving the window should end the hover and clear the tooltip, and coming back over the control should restore both. This matters because a stale hover state and tooltip are confusing to users.

No motion event arrives from outside the window. Any hover handling that depends on the next mouse move landing somewhere else in the window never runs when the pointer jumps straight out. In a drag, the control holds tracking, so the exit happens while it is captured and the release follows later, outside. Both paths can leave `IsOver()` true and the tooltip still set to the control's text, "Input 2 Level" for the knob. The fix probably belongs in the window's leave handling, which should clear the hovered control and empty the tooltip. It should not rely on a later motion. The drag case needs care: while tracking, the control probably has to keep the capture, and the hover should end once the button comes up outside. Re-entering the window must then rebuild the hover from scratch.

The test should loop over both exits, a quick move out and a drag released outside, with a scoped trace for each. Each pass first waits until the knob reports over and the tooltip reads "Input 2 Level". The drag pass then presses and waits for `IsTracking()`. Both passes move to a point past `kWidth` and, for the drag, release there. Each pass then polls until the knob is not over and the tip is empty. Finally the test moves back onto the knob and expects the hover and tooltip to return.